When a combo box on the form changes, the mail-drop alert lists are not refreshed from the image, so they can go stale. Every list change should end with them reloaded. Separately, a misspelt procedure name passed to call() fails silently, and tests need a way to catch such names.

Right now cboCtl_Click writes the chosen list index back into image_ with qrt58::set_bits, provided the index fits in the tag's bit width. It then runs the click rules for cboCtl. Nothing re-reads the mail-drop alert lists afterwards, so they can disagree with the image. I mean to end every list change with call("read_MailAlert"), after run_rules. That way the alert lists are filled from the image the handler has just updated, whatever the rules did. Putting this at the end of the handler is better than writing a click rule for each index, because the refresh applies to every combo.

call() already ignores names nobody has registered, on purpose, so steps whose editor hasn't landed yet are skipped. The catch is that a typo such as "read_MailAlert" spelt wrong would be skipped the same way. So call() will record each missing name in unregistered_calls_, a std::set, and the header exposes it through unregistered_calls(). The header comment gets a note on this. A test should pin down two things: changing a cboCtl invokes the registered read_MailAlert, and with every real editor registered, unregistered_calls() holds no unexpected names.